When the WAV target writes GSM 6.10 and the source PCM has to be converted on the way, for example 44.1 kHz stereo saved as 8 kHz mono or as 44.1 kHz mono, the output should hold all of the audio. The resampler's last output and the final partly filled codec block must reach the file when the target is closed, so that decoding gives at least the source duration and at most a small block-sized tail. Losing the end of a recording is a silent data loss.

The path I care about feeds PCM through a format conversion and then into an ACM-style block codec. Both stages hold data back: the resampler keeps a tail of samples, and GSM only emits whole blocks, 320 samples each judging by the tolerance I plan to use. If Close does not drain the resampler and then encode the leftover partial block, padded out, the file comes up short, with a loss of up to about a block plus the resampler delay. I still need to look at how the WAV target's Close currently flushes each stage and in what order. The resampler has to be drained first, because its tail feeds the encoder.

I would rather pin this down end to end than test the flush helpers on their own. The behaviour users see is the decoded duration, and the existing writeThrough, probe and readThrough helpers already cover the whole trip. I use two cases. One changes the sample rate to 8000 Hz as well as the channel count. The other keeps 44.1 kHz, so only the channel count changes and no real rate conversion happens. Together they show whether the fix depends on the resampler doing work.

The test writes half a second of a stereo tone and sets "wave-codec" to "GSM 6.10" and "wave-format" to the target format string. It checks that ffprobe reports gsm_ms and the expected sample rate. Then it decodes the file with the WAV source and requires a duration of at least 0.5 seconds and less than 0.5 plus two 320-sample blocks at the target rate. That bound allows block padding but catches both truncation and runaway padding. The progress text goes into the failure message so that a rejected option shows up clearly.